Test scripts can check whether a property sheet page reported its settings changed, but they have no way to say which modal dialog is open, or that none is. A script that clicks a button meant to open a nested dialog, or that closes one, cannot confirm this. It only finds out later when some control lookup fails somewhere else. Scripts should be able to write "expect dialog=CAPTION" and "expect nodialog". These checks name no control and fail with a clear message.

Today the line parser handles "expect" in two ways. SheetExpectation looks up the trimmed rest of the line in a small map that holds only "changed" and "unchanged". It returns a bool that means both "this is a sheet expectation" and "it parsed". When it returns false, the parser falls back to Id followed by ExpectState. The new "dialog=CAPTION" form carries a text argument, and parsing that text can fail. So one bool can no longer say both "this was mine" and "this was valid". If I folded the two meanings together, a bad caption would drop into the control-id path and give a confusing error. Instead I split them. SheetExpectation returns whether it claimed the line and reports success through an out parameter. The caption goes through the existing Text helper, so quoting and escapes work the same as for other text arguments. "nodialog" joins the map next to "changed" and "unchanged".

Elsewhere, ExpectKind gains Dialog and NoDialog, and ExpectsNoControl has to include them. The runner needs to find the front-most modal dialog, skipping sheets and message boxes, and compare its caption. The header comment documenting the script syntax also needs the new forms. The tests should cover three cases: nodialog passes before anything opens, the nested and outer dialogs are matched in turn, and the failure messages are "no dialog is open" and "the dialog \"…\" is open".